The comment above the corpus agreement test says the .values files come from the Windows profile functions, but it never says they are produced under Wine. Readers can't tell how far that oracle can be trusted, or whose behaviour we follow where Microsoft's documentation is silent. Please make the provenance and the tie-breaking rule explicit.

The test ProfileValue.AgreesWithTheWindowsProfileFunctionsOnTheCorpus walks every file in ORDOVAN_INI_CORPUS_DIR and compares our reader against a .values twin made by tests/ini-corpus/ini_probe.cpp. The comment says only that the twins come from "the Windows profile functions themselves". It leaves out that the probe runs under Wine. Someone who later finds a case where real Windows differs would have nothing to go on. I want the comment to name Wine as the actual oracle. It should note that Wine and Microsoft's documentation of GetPrivateProfileString agree on every corpus file, with enclosing quotation marks on a value being dropped as documented. It should also say that undocumented corners, such as blanks inside section brackets or a repeated section, follow Wine.

This touches only the comment, so the test's behaviour stays the same. Whether the probe's own comments or the corpus notes need the same caveat still needs a look.